The dated shopping-list printout should put the date and page number on the title's line, right-aligned to the margin, whenever both fit there. Both are measured in bold, and half a bold "W" must stay free between them. When they do not fit, they go on the next line. This rule is not yet checked exactly at its limit, so an off-by-one drift in the spacing would go unnoticed.

The printing code probably decides where the "date and page" text goes by comparing the available width with the title width plus the date width. Which font does the measuring, and how large a gap is kept, is easy to get subtly wrong. Measuring in the regular face, or dropping the half-W gap, would still look fine on most page widths. I still need to look at the shopping-list printing routine to confirm it measures both strings in bold and uses half a bold W as the gap. If it does not, I'll make it do so there. I won't patch around it in callers.

I want a data-driven test using the recording canvas, where glyph widths are predictable. In it, "Shopping list for Corner" is 24 bold characters (288), "1/2/2025     Page 1" is 19 (228), the gap is 6, and the margins are 40 on each side. One row has exactly enough width, and one row is a pixel short. The first should keep the date on the title's line. The second should drop it by one line height (24). In both rows the date's right edge should sit at width minus 40. Comparing position and line offset together gives a single clear failure message.